The generator keeps all of a run's working state on the Puzzle object: which vocabulary entries are still available, the per-cell across/down word starts, the cell count, the "confirm insertions" switch, and a lazily built word index. The vocabulary itself is reached through the puzzle too. As a result, the word list cannot be shared read-only, a puzzle carries leftovers from a past generation, and tests must poke puzzle fields to imitate what the generator leaves behind. The generator should read from a vocabulary it does not modify and keep its per-run state apart from the puzzle, so callers can inspect it afterwards.

Right now Generator holds a Puzzle& and a WordPlacer built once in its constructor. RGenerieren checks puzzle_.WordCount and puzzle_.ShortWordStart. PrepareStart calls MarkAllAvailable, copies ShowInsertions into puzzle.ConfirmInsertions, sets CellCount, and sizes AcrossWord and DownWord on the puzzle. The local IndexOf helper stores a shared WordIndex in puzzle.VocabularyIndex and rebuilds it when the count changes. Direction and anchor are locals in RGenerieren that get passed by reference through RunPasses, ChainStep, FreeStep, FillPass and TryOnWholeGrid. So the puzzle acts as grid, vocabulary and scratchpad all at once. The availability flags are the clearest case of this: they live on the vocabulary entries and get changed during generation.

My plan is to give the constructor a const Vocabulary& and to create a fresh GenerationRun in PrepareStart, sized from the vocabulary and the grid dimensions. The run holds Available, the start-cell table, ConfirmInsertions, and also Dir and Anchor. With Dir and Anchor on the run, the long list of reference parameters goes away: ChainStep, FreeStep and FillPass each just bind a local reference to *run_. Because WordPlacer now needs the run, it can no longer be built in the constructor. I'll keep it as a unique_ptr and create it right after the run. The IndexedSearch gets the grid and the run instead of the puzzle and a cached index, so IndexOf and the VocabularyIndex field on the puzzle go away. I'm assuming the run or the search builds whatever index it needs. I still have to check that it doesn't rebuild an expensive index on every run when a cache used to avoid that.

I could have kept the state on the puzzle and only made the vocabulary const. But then Available, AcrossWord and DownWord would stay on an object that outlives the run, and Numbering would keep reading puzzle fields. Giving them to a run object that Numbering::NumberWords, CompleteBars and FillClueList receive directly makes the data flow explicit. It also lets me expose it through Run() for callers and tests.

There are some edge cases. When the early checks on WordCount or ShortWordStart refuse the run, run_ is not created in that call, so Run() returns nullptr only when no earlier run left one behind; otherwise it returns that earlier run. When PrepareStart fails, run_ already exists, so StopWithMessage(run_->Dir) is valid. Note that Run() then returns a run rather than nullptr. That conflicts with the header comment saying nullptr "when one was refused", so I should either reset run_ there or reword the comment. Either way, a second call must replace the previous run and placer and not reuse them. When the start word can't be placed, Anchor stays default-constructed, same as the old local. IsAvailable uses at(), so an out-of-range entry throws instead of reading garbage. The loop bounds are unchanged: entries 1 up to ShortWordStart-1 are main words, and FillPass goes up to WordCount when short words are used.

Other places need to change too. WordPlacer must read words through run_.Words and set run_.ConfirmInsertions on Cancel. Its Commit, which groups equal consecutive words, must use the vocabulary. IndexedSearch's constructor changes. Numbering's three functions take the run. Puzzle loses the fields it no longer owns. Every place that constructs a Generator has to pass the vocabulary. TWordEntry accesses become VocabularyEntry, whose Word and Clue are probably string_views, so string concatenation needs explicit std::string.

For tests, NumberingTest should build a Vocabulary and a GenerationRun and mark starts through StartAt rather than writing AcrossNo/DownNo or the puzzle arrays. Generator tests should check that the vocabulary is unchanged after a run. They should also check that Run() is null before any run and after refusal on an empty list or a short-words-only list. Finally, indexed and reference-scan generation should still produce identical puzzles from the same random seed.